When a movie traces text that contains a carriage return, swfplay prints the carriage return as it is, so terminals and anything reading its output see a mangled or overwritten line. Flash Player's log treats a carriage return as the end of a line. swfplay should match that, so that "frame\r1" comes out as two lines, "frame" and "1". The swfplay test should cover this case so the output keeps matching what Flash Player logs.

Today the tool's message sink prints every non-warning message, meaning traces and the log's other lines, with printf of the line followed by "\n". Any '\r' inside a traced string goes to stdout untouched. Warnings go to stderr with a "swfplay: warning:" prefix. The fix belongs in that sink and not in the interpreter's Trace action. The trace value itself is correct, and only the way the log renders it differs. Converting in the sink also covers the log's other lines. I'll copy the line, run std::replace from '\r' to '\n' (which needs <algorithm>), and print the copy. The warnings path to stderr I leave as it is. A "\r\n" pair would become two newlines. I accept that as a plain reading of "a carriage return ends a line", but it is an edge worth remembering.

For the test, the tracing movie's first frame should trace "frame\r1" instead of "frame 1". It is built as a std::string to match the other branch of the ternary, which concatenates with "frame ". The header comment should say so. The expected stdout then starts "frame\n1\n0\n", and everything after stays the same: the frame 2 trace, the uncaught-exception warning line, frame 3, and "missing=undefined". stderr stays empty. That pins down both the conversion and that it leaves the exception line and the later traces alone.